Some lines in the filter code, and in the code and tests around it, run past the project's line-length limit. The `chunk` computation in `filter_band` is one of them. That makes them hard to read and review, and it leaves the formatter's output out of step with the checked-in source. They should be rewrapped to fit, with no change in behaviour.

In `filter_band`, `chunk` is set with one long statement. It takes the smaller of `pass_rows(in.columns, half_width)` and the band's row count, clamped to at least 1. That line runs past the column limit the rest of the code seems to follow. Other places have the same problem: the one-line `window_side` definition, the hashing expression in `noise`, the `EXPECT_EQ` message, and the test case table. I want all of them wrapped the way the formatter would wrap them, so a formatting check stays clean.

I am only changing layout. The right-hand side of `chunk` moves onto a continuation line, and the expression stays exactly as it is: same min, same max with 1, same operand order. No behaviour changes, so no new test is needed. The existing lattice tests, which compare results to the definition bit for bit, should still pass. The test file also picks up `<cstring>`. I should check that it is really used there rather than assume it is.